Every setting's default is written out twice: once as an initializer in the settings struct and again wherever the stored settings are read. The two copies can drift apart, and nothing catches it. The defaults should live in one place, the settings table, and a freshly built settings object should match it exactly. I also want a new option, RecreateChanged. When it is on, an output is rewritten only if it is missing or was made from different inputs than this run, and the three per-size Recreate switches are then ignored.

Today TSettings carries its defaults as in-class initializers: Top and Left at 100, Width 500, Heigth 300, SplitPictures 245, the medium box "800" by "768", folder and prefix names such as "ps_thumb" and "tn_", ResizeMode 3, and so on. PictureExtensions starts as ".jpg" and ".jpeg". The loader reads each section through a small reader class and passes each default in again at the call site. So the same numbers and strings are written in at least two places, and editing one copy silently disagrees with the other. The loader is moving to a table of TSettingInfo entries. Each entry carries the section, name, kind, a member pointer to the field, a numeric or text default, and optionally a system default or a size selector. Once that table exists, the struct's own initializers are a third copy that should go.

I can't simply include the table in this header. Its entries hold pointers to TSettings members, so it needs the complete type. Instead I declare a constructor here and define it next to the table, where it walks the entries and assigns each default. Every int, bool and double field becomes value-initialized with braces, so anything the table might miss is zero, false or empty rather than indeterminate. I could have kept the initializers and had a test compare them against the table, but that keeps the duplication and only detects drift. Making the table the sole source removes it. DB and MainDir have defaults that ask the system for folders, which is costly and environment-dependent, so the constructor leaves them empty and DefaultSettings() fills them. The comment on the constructor says exactly that.

The new RecreateChanged flag goes at the end of the options block. Its comment says that when it is set, an output is rewritten exactly when it is missing or its record of what it was made from differs, and the three Recreate switches stop applying. The defaulted operator== picks the field up automatically. The table needs an entry for it so it loads, saves and can be set by name. The name tests expect "true" to be accepted as 1. Whatever honours the flag when writing outputs is a separate piece of work and still needs a look.

PictureExtensions is derived from ExtensionJpg and ExtensionJpeg, so it now starts empty. The constructor, or DefaultSettings(), has to rebuild it from the two switches. Otherwise a default object would compare unequal to a loaded one and pictures might not be found. I still need to confirm where that rebuild happens.

The size choices are the subtle case. MediumSize and ThumbSize go through a select function, which probably also writes the preset width and height text. Applying the defaults in table order could then let a later plain text default overwrite a preset, or the reverse. I need to check that the resulting MediumWidth, MediumHeight, ThumbWidth and ThumbHeight still come out as "800", "768", "150" and "100". The loader's handling of values read from the store deserves the same check.

For tests, I want TSettings() to reproduce every value the old initializers gave: Top, Left, Width, Heigth, both split positions, the Process and Recreate switches, the JPEG qualities of 90, the folder and prefix names, the mode numbers, and both size choices at kSizePreset1. It should also leave DB and MainDir empty. Loading from an empty store should equal DefaultSettings(). Every field of the struct, including RecreateChanged, should have exactly one table entry. The settings-by-name tests, covering accepted names, ranges and the allowed-values messages, should keep passing against the table-built defaults.